Registering a lookup log allocates. Each thread keeps its live logs in a heap-backed list that has its own destructor. So creating a log can fail, and a log that ends late in thread or program teardown may touch that list after it is gone. Logs should nest the same way as now, with only the innermost recording, but without this bookkeeping cost and teardown hazard.

Today each thread has a function-local thread_local std::vector<LookupLog*> of live logs. The constructor pushes `this` onto it. The destructor searches from the back with std::find over reverse iterators and erases the match. RecordLookup appends to `logs.back()`. Every log therefore costs a possible allocation that can throw from the constructor. The vector also has a non-trivial destructor, so its lifetime at thread exit has to be reasoned about against any log that outlives it. I don't want a container at all. Each log can remember the log it nests in, in a new `mOuter` member set from a plain thread_local `gInnermost` pointer, which has no destructor and needs no allocation. Construction then just links in, and RecordLookup writes to `gInnermost` if one exists. While I'm in the header, lookups() and clear() are trivial enough to move inline, and the class comment should say that the outer logs see nothing.

The common case is ending innermost first, where I just restore `gInnermost` to `mOuter`. The vector tolerated any ending order, so I must keep that. If a log ends while inner ones are still alive, I walk the chain from `gInnermost` and splice it out by pointing its inner neighbour's `mOuter` past it. A log that isn't on this thread's chain is silently left alone, as the old not-found branch did. Tests should pin down several things. Only the innermost log records. After the inner log ends, the outer one records again. Ending a middle log early keeps both the inner and the outer log working, and ending the outer one afterwards leaves the inner one innermost and recording.